If `--station` names a folder that does not exist, mptool carries on with a bad program folder instead of stopping with a clear error. Also, the working directory stays wherever the tool was launched from, so outside tools it starts see a different folder from the one the program uses.

Today, in Run, a non-empty options.station is turned straight into an absolute path and handed to platform::SetProgramDir, with no check that the folder exists. A typo in the station path therefore gives a program folder that points nowhere, and it probably fails much later in a confusing way. I want to check QDir::exists first. On failure I print a message to std::cerr naming the folder and return 2, the same code the usage error above already returns.

Separately, the process's current directory is never touched. Anything that resolves relative paths or spawns outside tools uses the launch directory, not the program folder. I'll call QDir::setCurrent with platform::ProgramDir() after the option handling, outside the station branch. That way it applies whether or not --station was given and always follows whatever ProgramDir ends up being. A test should check that a missing station folder exits with 2 before anything else runs, and that the current directory equals ProgramDir afterwards.